Converting a fixed-length data file to a dataset is not safe today. The old dataset is erased before the data is read, so a failed conversion leaves an empty or half-filled dataset. A value too long for its field is cut silently, which for a number keeps the wrong digits. A failed conversion should leave the existing dataset and definitions untouched. An overlong value should stop the conversion with a message naming the file and the word. Callers also need a way to write a copy of the definition with the dataset, and to have messages show the user's own file name when conversion runs from a work file.

At present MakeFromDef calls EraseOrStop on CdsName up front, writes the companion XDefName right away, and then creates and closes the table. KonvDatCds then reopens the table and appends to it. If OpenDat fails, or reading stops part way, CdsName is already gone or partly filled. The value lambda cuts numeric words with FitNumber and never checks whether a word fits its field. I will make the table purely in memory: MakeFromDef no longer erases anything, and it hands the companion text back to the caller through MakeTableX. KonvDatCds then decides at the end whether to store or Discard. That keeps every write in one place, so the definitions and the dataset are written together through OutputFiles, all of them or none.

For an overlong value I record only the first offending word in tooLong and stop both read loops. I then discard the table and show an InfoBox that uses `source` when it is given. The outDef copy reads DefName whole; if that read fails, the table is discarded. MakeTableT and CreateOrStop lose the early erase and close, and other callers of MakeTable probably need checking for the new open-in-memory contract. Tests should pin down three things. After an unreadable file or an overlong value, CdsName, XDefName and outDef are unchanged. The message text names the source file and the word. On success, all three files are written.